The test helper that drives the orvik process has two near-identical loops. One waits for a named event and the other waits for the reply to a request id. Each first searches the lines already read and buffered, then keeps reading until a deadline passes. Any fix to the lookup or timeout logic now has to be made twice and can drift between them. I'd like one shared implementation behind both waits, with no change in behaviour. While I'm at it, the headless answer tests and the in-process answer tests should use the same summary request fixture instead of keeping separate copies.

Today `wait_event` and `wait_reply` do the same work and differ only in the test each line must pass. Both scan `unread_` for a match, erase it and return it. Failing that, they loop against a steady-clock deadline, call `read_line` with the remaining time, return the first matching line, and push everything else onto `unread_`. If the time left drops to zero or below, or `read_line` returns nothing, the result is `std::nullopt`. `wait_reply` already holds its test in a lambda. `wait_event` compares `value("event", "")` inline.

I'll pull the body out into a private `wait_line` that takes a `std::function<bool(const nlohmann::json&)>` predicate and a timeout. The two public methods then become one-line wrappers that pass their condition in. I'm using `std::function` rather than a template so the body can stay in the source file and the header only gains a declaration and the `<functional>` include. The cost of a type-erased call per line does not matter in a test helper. The behaviour must not change. The buffered lines are still searched in order before any new read, and the deadline is still worked out once. A reply is still only a line with an `id` equal to the requested one and no `event` key.

Separately, the summary request fixture moves into the shared answer test support header as an inline `summary_request`. The in-process test file and the headless test fixture both use it. The headless streaming test currently expects the bookstack "Runbook" data, so its assertions have to switch to the paperless "Invoice" values. The streamed model tokens change to match as well. The existing headless tests already use both waits, so no new test is needed.